Running "Read All" while the configuration has unsaved edits throws those edits away silently, because the values read from the controller overwrite them. It should first ask whether to save the changes. Cancelling must leave everything as it was and send nothing to the controller. Discarding should go ahead with the read, and the edits should still be recoverable with undo.

Today CommandReadAll probably starts talking to the controller right away and loads what it gets back over the fields, with no look at the dirty state. An edit like setting TextGenDCCAddress to 300 is lost without warning. The close path already asks "Save changes to Untitled?", so I want the read to reuse that same prompt rather than add a new dialog. I still need to check how the close flow exposes its prompt. If the answer is Cancel, nothing should go out: Received() stays empty and the field keeps 300. If the answer is Discard, the read runs, the field shows the controller's value (20 from demo.dat), and the title goes back to plain "Brixo Config", since data that came from the controller is not unsaved work.

The read must also land on the undo stack as one step. Then Ctrl+Z brings back 300 and the dirty title "Untitled* — Brixo Config". That means the clean mark is set after the read, and undo past it becomes dirty again. The test should pin down the prompt text, that a cancel sends nothing, the value after a discard, and both titles.